Spreadsheets with data past column IV or past row 65536 are refused today with a message saying the value lies "outside the 65536 rows and 256 columns". That is the old binary-format grid. Current xlsx and ods files routinely use the larger modern grid, so ordinary workbooks fail to load. The loader should accept anything within 1048576 rows and 16384 columns. It should still refuse the first column or row beyond that, with a message that names the real limits. Anything less keeps genuine modern files out.

Right now a cell reference such as IW1, which is column 257, is rejected. The message reads "a value in column 257, row 1, outside the 65536 rows and 256 columns". A row numbered 65537 is rejected the same way, and so is an ods row with table:number-rows-repeated of 70000. The cause is a page size pinned to 65536 rows by 256 columns, the limits of the legacy format. Modern xlsx and ods allow 1048576 rows and 16384 columns (A through XFD), so valid files are turned away.

I want to raise the page to those modern limits rather than drop the bound. The bound does real work. It turns malformed or absurd references into a clear refusal, and it caps how far ods repeat attributes can expand. That cap protects the odsRepeatsExpandingThreeWholePages case. Keeping the bound and changing only its size keeps all of that in place. The message text should come from the same limit, so it reads "outside the 1048576 rows and 16384 columns". I need to check that every place that formats or compares against the old numbers uses that one source and not stray literals.

The edges to pin down are the first cell just outside the page on each axis. For columns that is XFE1, column 16385; XFD must still load. For rows it is 1048577, both as an xlsx row number and as an ods repeat count of 1048577. The huge row numbers, 2147483648 and 99999999999, must still be echoed back exactly in the message rather than wrapping. So the row parser probably still needs to read past 32-bit range before comparing. "0", "-3" and "abc" keep their "no row number" wording, and "1A" stays a malformed reference. The sheet name containing "%1" must still appear literally in the out-of-page message. That case has to move to XFE1 too, or it would stop failing.

More worries me beyond the message. A full page is now 16384 times 1048576 cells, far more than 256 times 65536. The repeat-expansion case and its comment about a full page loading while three take too long were written for the old grid. RepeatsShareTheirText probably also fills a whole page. Those need a look, since a whole modern page may not load in reasonable time or memory. There is probably a separate cell-count or time budget that should guard expansion rather than the page size alone. Any storage or index arithmetic sized by rows times columns also needs checking for overflow at the new size.

The tests should pin down several things. XFE1 and row 1048577 are refused with the exact new wording. The oversized row numbers are reported verbatim against 1048576 rows. The ods repeat past the last row is refused. The sheet-name message carries the new limits. I would also like a test that XFD1 and row 1048576 load, so the boundary is checked from both sides.